Black-box tests that need root for network and mount namespaces skip quietly when root is missing. That is fine on a developer machine, but in CI a missing sandbox hides the whole suite behind skips that look green. A missing sandbox should still be a skip locally, but a failure in CI, giving the same reason. The ping test helper should also be able to drive a program other than ping, so the traceroute tests can reuse it. It should also expose where the fake tool records its calls, so a test can tell when the tool has started.

Right now the ping helper header defines PING_NEEDS_SANDBOX() itself. It checks hvtest::Sandbox::available() and calls GTEST_SKIP with "needs root for network and mount namespaces". The dig, delv and sandbox tests each define their own REQUIRE_SANDBOX() with the same skip-only logic. Because there are several copies, no single place can make the CI case fail. I want one shared REQUIRE_SANDBOX() in blackbox/Require.hpp that skips outside CI and fails in CI. Here I include that header in place of Sandbox.hpp and reduce PING_NEEDS_SANDBOX() to an alias for it, so existing ping tests keep compiling unchanged. Deleting the alias would mean editing every call site for no gain.

The traceroute tests want the same helper: fake tool, sandbox, run and run_json. The only difference is the binary they start. So PingBox gets a public program_path that defaults to program, and run and run_json use it instead of the ping constant. Those implementations still need updating in the source file. Tests set the field; ping tests leave it alone. The comments on run, run_json and the RunOptions overload now say "the program" rather than ping.

Signals are now sent once the program shows a sign, no longer after a fixed delay. One such sign is a file existing. The fake tool's calls file exists once ping has started the tool, so I expose calls_file(), which returns sandbox.calls_file(tool_). A test can then wait for the slow tool to be running before sending SIGTERM, without relying on a sleep. The Require behaviour itself should be pinned by a probe run with CI unset, CI=false and CI=true: a skip in the first two, a failure in the third.